The history window's checks table leaves out two things the history already records for each check. One is the count of external links on the partner's page. The other is the anchor text of the link found. The signals column lists only signal names, so a user can't see the nearby link, the canonical address or the robots agent behind a signal. The text view and the other views tell these facts, and the table should tell them too, in the same words, so the views agree.

Right now HistoryWindow builds a seven-column QTableWidget. The captions are literal strings, including "причина" and "ваша ссылка на партнера". In showHistory each PastCheck fills those seven cells, and the signals cell comes from signalListWords(check.signalNames) with no details. The history text view now uses shared captions, kReasonText and kYourLinkText, and shared headings for the external count and the anchor. It passes SignalDetails into signalListWords. So this table is the one place still showing less and spelling captions itself.

I'll widen the table to nine columns. The shared constants replace the two literal captions, and the external count and anchor headings come from kExternalHeading and kAnchorHeading through QString::fromUtf16, the same way the text view builds them. The widths array gets two entries, 110 and 60. With the last section stretched, the final column takes what space is left, so its width may not matter much. For signals I pass check.nearLink, check.canonical and check.robotsAgent as the details, so the addresses and agent appear beside the signal words.

There are edge cases. The external count is shown only when the page loaded and the value is not negative, because a negative value means unknown. This matches the summary's lastExternal >= 0 rule, with the loaded check added, in the same way the links count is already handled. The anchor goes in as is, and an empty anchor leaves the cell empty. A test should check nine headers with the shared captions. It should also check that an unloaded check, or one with a negative external count, gives an empty cell, and that signal details show up in the signals cell.